The lane-wise vanilla solver file carries leftovers: an include of the general solvers header it no longer relies on, and a helper that reads one lane of a SIMD vector out to a scalar, which nothing calls any more. Remove the dead weight so the file depends only on what it uses.

This file now builds its solve on brent_lanes.hpp, simd.hpp and vanilla_kernel.hpp, and it writes individual lanes back through put_lane with a mask from lane_is. The scalar solvers header and lane_of, which stores a whole vector into a stack array to pull out element k, probably date from a per-lane scalar fallback that has since been replaced by the masked lane path. If nothing calls lane_of, it is only dead template code. The extra include just adds compile cost and a misleading dependency. Deleting both is simpler than keeping them around "in case".

Before deleting, I still need to grep this file for any remaining lane_of call and any symbol that comes only from solvers.hpp. Not everything that does would surface as a compile error, since lane_of is a template and an uninstantiated one would not. Behaviour is unchanged, so the existing solver tests should pass as they are. The one real check is a clean build across every SIMD width the project instantiates.